Page layout for printing is computed by mutating the scene. Counting pages resets the view's scale and rotation. Each field and grid carries a row counter that has to be seeded for a page and then advanced as labels are drawn. Pages therefore depend on drawing order, and preview and print cannot treat a page as a fixed thing.

We want the whole job laid out up front: every page, label, field text and grid row known before anything is drawn. Any page should be printable in any order.

Grid subtotals, totals and sum fields must add the amounts as printed, at the column's precision, on every page. This must hold whether a sum field comes before or after the grid. The host's data tables must stay unchanged.

Today `ComputePageCount` takes a non-const scene. It sets the view to `rNone` and scale 1.0 as a side effect, and one test pins exactly that. Then `PrepareItemRows` stores `RowsPerPage` and `TimesPerPage` on each item. `SeedItemRows(scene, page)` sets each item's `CurRow` for a page. Drawing a label bumps `CurRow`, and `GetItemText` reads it. The tests have to imitate the drawing by calling `SetCurRow(CurRow() + 1)` per label. The grid test works out its label as `CurRow() / RowsPerPage()`. So the text of a label is not a function of the page; it depends on what ran before it.

That is the root of the trouble. Page content lives as mutable state on the scene's items, and the tables are looked up globally through `FindTable`. Sums read the host's raw cells, so with three-decimal amounts in a two-decimal column, a total probably disagrees with the rows printed above it. A field placed before the grid in the tool list cannot see what the grid will print.

I could patch the seeding so it is idempotent, but that keeps the mutation and still leaves sum items blind to the grid's printed cells. Instead I'll build a plan in one pass. `PlanPrintJob(scene, tables)` returns pages, each page holds labels, and each label holds planned items. Each item carries its text, or for a grid its rows with kind and texts. The tables come in explicitly through a job view (`JobTables`) that can overlay printed cell texts per table and column without touching the host's `TStringGrid`. With grids planned first, every sum and first-row field can read the printed values regardless of tool-list order. `PagesNeeded` takes a const scene, so the view-reset test goes away.

Edge cases need care. An unbound scene needs 0 pages, but the plan must still hold one page to draw. The last page of a label sheet has empty texts for labels past the data. A grid whose total falls on a page with no data rows still prints head, empty or filler rows depending on `fullnull`, a 0.00 subtotal, then the total. A field with display mode 0 shows the first row on every label. A condition field gives its fixed text, and an item bound to an absent table gives an empty text. Each grid label must continue where the previous one stopped, so nothing repeats or drops.

The other signatures follow. `PagingRefusal` takes the tables. `GetItemText` takes the job tables and an explicit row. `PrintPages` takes the plan instead of a page count. `DrawPage` takes the scene, plan, page number, painter and a render context. The preview and print callers and the render helpers in other tests need updating, and the preview path probably needs a look too.

The tests should pin several things. Label-sheet texts per page must come out in any order, including the last page's blanks. Each item kind must be correct on a later page, and the grid's first label on page 2 must resume at row7. Every one of 25 rows must print exactly once with one total. A compact per-label description of grid rows should check kinds, page-number captions, data ranges, subtotals and totals across filled and unfilled cases. An invoice case should show the grid total, both sum types, the money-in-capitals text and a first-row field all agreeing on printed values on both pages, with the host cells verified unchanged afterward.